When a data file is read in two steps (its beginning first, the rest afterwards), the second step rejects the file as changed if it was only touched in between. A new modification time, new rights or links are enough to cause this, even though the bytes are exactly those already on show. Only a real change of content should count as "changed". A touch alone should let the load go on.

Right now `nachlesen` compares `Vorauslesen::kennung(pfad)` with `anfang.kennung` three times. It does this before loading, after a failed load, and after a successful one. That identity holds device, inode, size, mtime and ctime, so any touch or chmod between the two steps throws `geaendert`, even when the bytes are the same. The helper thread in `Vorauslesen::lesen` has the same fault. The file identity is moving into `Datendatei` as `Kennung` and `kennung`, along with `haeltNoch(pfad, stand)`. `haeltNoch` trusts equal times only when `zeitenReichen` is set or no checksum was kept. Otherwise it falls back to the checksum, which `standVon` now always takes. So after a successful load I check `haeltNoch` against the `Stand` that `laden` just filled, not against the old identity. `gehoertZu` still ties the rest to the beginning that was already read.

I drop the check before loading entirely. The bytes are about to be read anyway, and `gehoertZu` catches a real mismatch. On an `EInOutError` there is no usable `Stand`, so there I keep the plain `Datendatei::kennung` comparison. It decides whether the file was cut short or replaced, or simply failed. `zweiSchritte` switches to `Datendatei::kennung`. Tests should show three things. A touched but unchanged file loads in two steps. A file with new bytes of the same size is still reported as changed. A truncated file during the reread is reported as changed, not as an I/O error.